Speaking a message through espeak blocks the caller until the sound has finished playing, because the engine runs in synchronous playback mode. When speech is called from the user interface, the program freezes for as long as the sentence lasts. We want speak() to return right away and the spoken texts to play one after another, in the order they were given. When the program ends, anything still queued, such as a farewell, should still be heard. Shutdown must not hang without limit on a voice that never finishes.

Right now EspeakSpeaker::speak first checks available(), which looks for playback devices under /dev/snd. It then takes the engine lock, makes sure the engine is ready for AUDIO_OUTPUT_SYNCH_PLAYBACK, and calls e.synth. In that mode espeak_Synth returns only after the sound has played, so the caller is stuck for the whole length of the utterance. The fix is not to change the synthesis itself. I want that blocking call on a thread of its own. So the current body, minus the availability check, becomes a file-local speakNow that still speaks one text and returns once it has been heard.

I could switch espeak to asynchronous output with a callback. But the engine is shared, guarded by e.lock and readyFor, and synchronous playback is what makes ordering and the "has it been heard" question simple. A small queue in front of it keeps all that. The queue holds a mutex, a condition variable, a deque of texts, a speaking flag, a stopping flag and the worker thread. speak() still returns false straight away when no device is present, so nothing is queued with nowhere to play it. Otherwise it starts the worker lazily on first use, appends the text, notifies, and returns true. The worker pops one text, marks speaking, drops the lock while it speaks, then clears speaking and notifies. That last notify is what lets waitUntilQuiet(timeoutMs) wait until the deque is empty and nothing is speaking.

Shutdown is the delicate part. The destructor waits up to kLastWordsMs (10000 ms) for the queue to drain so that last words are heard. It then clears whatever is left, sets stopping and wakes the worker. If the wait ended quietly I join. If a text is still playing past the limit, joining would hang the exit, so I detach instead. A detached thread must not touch freed memory, which is why the queue lives in a shared_ptr. The thread gets its own copy through Queue::run's argument, and the state outlives the speaker. The worker exits only once stopping is set and the deque is empty, so nothing queued before stopping is dropped by the loop itself.

The header needs a forward-declared Queue, a shared_ptr member m_queue, a constructor and a destructor, and a waitUntilQuiet declaration. I also have to check callers that relied on speak() returning only after playback. They probably now need waitUntilQuiet before doing anything that assumes silence. Including chrono, condition_variable, deque and thread is needed here.

A test should check that speak() returns before the audio ends, that several texts are spoken in order, and that waitUntilQuiet returns true once everything has played and false on a timeout. It should also check that destroying the speaker with queued text lets that text play, and that a stuck utterance does not hold destruction much past the limit. Without a sound device, speak() must still return false at once and start no thread.